The headless player cannot be told how long held notes of a MIDI file pulse. The window's alternation time and its automatic time can be set and live MIDI input honours them, but a MIDI file played or rendered from the command line always uses the automatic split. Users who render WAV files need the same choices here: turning the automatic time off, or giving an alternation time in milliseconds. Stderr message lines also look untidy: a box title keeps its "!" or "." before the colon, as in "Failed to open MIDI file!: …".

I want a held chord in a MIDI file to follow the alternation time the way live input already does. With the automatic time on, 30 ms are shared between the held notes, so two notes each pulse for 15 ms. With the automatic time off, each note should pulse for the alternation time in force, 30 ms unless set otherwise. The window's box takes 15 to 2000 ms, and the command line should accept the same range. The user-facing options are --no-auto-time and --alternate-time. I expect --alternate-time 40 alone to give 40 ms pulses, which probably means that giving an alternation time implies the automatic time is off. I need to check that against the option parsing.

The cleanest proof is the tone-code log, not the WAV file. Each "Beep" line holds the pulse time between the first comma and the following quote. I'll parse that with a small helper and check that every pulse equals the expected value. The song is a tiny two-note file built with the smf helpers already in the test: both notes start together and stop 480 ticks later. I'll run three cases: no options expecting 15, --no-auto-time expecting 30, and --alternate-time 40 expecting 40. The log appends rather than overwrites, so each case gets its own code file named after the expected pulse. An empty list must fail on its own, because comparing an empty list to an empty list would pass without testing anything.

The stderr message boxes also need tidying. Today StreamMessageBoxes::Show prints the effective title, a colon, then the text with every line break turned into " / ". A title ending in "!" or "." therefore yields "Failed to open MIDI file!:". Empty lines produce doubled separators, as in the Mendalot "-_- /  / Make sure" output. I'll strip trailing stops and exclamation marks from the heading. Empty lines will be dropped, and a line ending in a colon will continue after a plain space instead of " / ". Expectations that quote these messages have to change: the MIDI division-zero case here, and the Mendalot batch-mode lines.

The many argument-validation rows in ExitCodesTellWhatHappened don't belong in a test about playing songs. They cover bad --passes, --speaker, --beat, --midi-channel, --midi-octave, --vowel, --start-at and the options that need a partner. PlayerOptions now leans on a shared command-line helper, and the option rules and their wording are changing with it. The help text says word values are taken in any case, and an option that would do nothing is refused. Those checks should live in a test of option parsing, and the exact messages will probably differ. Here I'll keep only the cases about playing: a missing file, a line past the end, an unreadable MIDI file, a foreign file, and the successful renders.

One edge case is the foreign-file row. Its file is named notes.txt, and with the interchange file handling a .txt name is probably taken as ringtone text, which would report a different failure. I'll name it notes.dat so it still reaches the "Probably weird file format" path, and add a comment saying why.

Port errors will also get a clearer reason. PortCount words it as "there are no ports", "there is 1 port; --list-midi shows it" or "there are N ports; --list-midi shows them". The MIDI-out code and its tests should use that wording wherever a port number is out of range.